Saving a record can fail partway on a full disk or a short write and go unnoticed, especially for small records. The old file must then stay byte for byte, with nothing left beside it. A save must also preserve symlinks, permissions and ownership where possible, and the header comment must say all this.

The header comment currently says only that WriteRecordFile replaces the file in one step, leaving either the old record or the new one. That is too vague to hold the writer to. The tests around Qt's 16 KB write buffer show why. A record smaller than the buffer was only written when the file was closed, so a failure there went unseen and could count as a save. I want the comment to spell out the behaviour. The new bytes go to a new file in the same folder. They are checked as written whole and synced, then renamed over the old name. Any short write or full disk is a failed save.

Renaming raises edge cases the comment must settle. A symlink should stay a link, with its target replaced. Permission bits carry over, and owner and group only where the process may set them. A hard-linked name gets its own file. A pipe or special file is replaced. The writer itself probably needs matching work. Tests should cover sizes below, at and above 16384 bytes under a lowered file-size limit. They should check the error text, that the old contents are unchanged, and that no stray entries are left.